The test fixtures in our string-handling test suite carry opaque names such as I26Translit, I26Case, I39BitsTest, I56EncodeTest and I63Differential. These prefixes mean nothing to anyone reading a test failure or filtering with a gtest pattern. The fixtures should instead be named for what they exercise, so that a failure report or a filter like "TranslitSets.*" says plainly which area broke. This file's transliteration fixture should get a descriptive name. The set of tests and their behaviour must not change. Only the names seen in test output and filters differ.

This file defines a fixture derived from StringTest. Its SetUp prepares the session, and the tests under it cover installation-set text into UTF-8, the installation-text rows, in-row values both ways, null sources, converted lengths, strfix blanking of control characters, streaming of long values, and long-value moves through the converter. The fixture is called I26Translit. That prefix is unclear on its face and tells a reader nothing about character-set transliteration. It reaches every reported test name, as in I26Translit.NullSource.

The same problem runs through the suite. Sibling files rename I26Case to CaseMapping, I39BitsTest to BitStringTypes, I56EncodeTest to QuelEncode, I36NationalKeyTest to NationalKeys, and so on. This file should follow that pattern. I'm choosing TranslitSets because the tests move text between character sets: the installation's set, Latin-1 and UTF-8. I'll keep the fixture's body untouched and change only the class name and the first argument of each TEST_F. That way no test logic, expectation or helper changes, and the review is easy to check. I'm not renaming the individual test cases. Their names already describe their subject, and leaving them alone keeps the change limited to the fixture identifier.

The edge cases are all about reaching every use. Each TEST_F in the file must name the new fixture, or the build fails with an undeclared fixture. Anything subclassing the old name needs the same rename; the element-match file, for example, has LongElementStrings derive from its fixture. Any CI scripts, gtest filters or skip lists that mention I26Translit by name probably need updating too. I'll search the project for the old prefix. I also need a check that TranslitSets doesn't collide with another fixture in the same test binary, though only some of the files sit in the adu_test namespace. This one sits in an anonymous namespace, but gtest still requires fixture names to be unique within a binary.

No new test is needed, because behaviour is unchanged. What should hold is that the suite builds and reports the same number of tests, now listed under TranslitSets. Each expectation, such as the 0x25001 error code in ConvertedLengths and the lengths checked in the other tests, should pass exactly as before.